The ramp geometry tests spell "Shape" and "Repeat" as bare integers: 1 and 2 for Linear and Radial, and 1, 2 and 3 for None, Loop and Pingpong. A reader has to remember the popup order to see which case a line covers. If the choice values ever move, the tests go on passing numbers that now mean something else. The tests should name each choice the way the controls do, and share the project's single definition of those values, so each assertion shows its case plainly and follows any change to the popups.

Today every call to positionAt in these tests passes shape and repeat as literals. positionAt(1, 1, ...) means linear with no repeat, (1, 2, ...) means loop, (1, 3, ...) means pingpong, and a first argument of 2 means radial. recordWith also sets record.shape and record.repeat to 1. The test names and messages help a little, but the numbers carry the meaning, and nothing ties them to the popup definition that gives them their values.

The same literals appear elsewhere. The scene test builds its cases from {1, 2} × {1, 2, 3}, and the reference-frame fixture compares repeat against 2 and 3 and shape against 2. The bench header has its own shapeName and repeatName that hard-code the same mapping. The params header already exposes kShapeLinear, kShapeRadial, kRepeatNone, kRepeatLoop and kRepeatPingpong, and the other files are moving to them. So in this file I include params/ParamIndex.h and replace every literal with the matching name. I don't add a local enum or local constants, because a second copy of the mapping is exactly the drift I want to remove.

One group of tests has to keep raw integers: ChoicesOutsideThePopupsDrawAsTheFirstChoice. It checks that shapes 0, 3, -1 and 0x7FFFFFFF draw as Linear, and that repeats 0, 4 and -2 draw as None and are not loops. Those values are chosen precisely because they are not valid choices, so naming them would be wrong. Only the fixed partner argument in those loops changes: repeat becomes kRepeatNone in the shape loop, and shape becomes kShapeLinear in the repeat loop. The loop over repeats in the coincident-points test becomes {kRepeatNone, kRepeatLoop, kRepeatPingpong}. Its loop variable stays A_long, so the constants have to convert cleanly into it. That looks fine, since the other files already feed them into A_long fields.

This also relies on the constants having the values the old literals had, with Linear 1 and Radial 2, and None 1, Loop 2 and Pingpong 3. The expected numbers in every assertion stay exactly the same: 3.0 for loop at -L/4, 1.0 for pingpong at 1.75 L, 5.0 for the radial distance. If a constant differed, those assertions would fail at once, and that is useful. It means this pass also checks that the named values match the behaviour the tests already pin down. The out-of-range test keeps holding the fallback rule that anything unknown draws as the first choice.

The other call sites change alongside this one. The scene test's cases and nameOf use the names, the reference fixture uses the names and also switches to the kParam-prefixed stream indices, and the bench shares kShapes and kRepeats and gets its display names from the popup choice tables. I should confirm that nothing else in the test tree still compares shape or repeat against a bare 2 or 3 once this is done.

I'm not adding new tests, because behaviour is unchanged. The existing set already pins the contract: signed distance for linear none, wrap into [0, L) for loop, fold at L for pingpong, radial distance around Point 1, the input-origin shift, fallback for out-of-range choices, and NaN passing through broken geometry. After the edit, each case says which shape and repeat it exercises by name.